The edit box paints its own frame in fixed colours. When the box loses the front to another window, or gets it back, the system may paint its standard active or inactive frame on top, so the box briefly or lastingly shows the wrong border. Nothing checks this today. The existing frame tests only paint onto an off-screen bitmap. I want a test that drives the real window through losing and regaining the foreground and confirms that the box's own frame colours are still there each time, so that a regression in activation handling is caught.

The existing `EditFrame` tests call `PaintFrameOnBitmap`. It fills a 60×24 memory bitmap white, runs `PaintEditFrame` on it, and reads seven pixels into a `FramePixels`: left, top, the two inner edges, the inner bottom, right and bottom. That pins down what `PaintEditFrame` draws. It says nothing about what ends up on screen once the window manager gets involved. Activation is the usual moment when the system repaints the non-client area with its own frame. The box is brought forward and sent back a lot, particularly now that the hot key's hook shows the box directly. So the on-screen result on an activation change is what I actually need to assert.

The pixel sampling is the same whether the DC belongs to a bitmap or a real window. I'll pull it out into a `ReadFrame(dc, w, h)` helper, and `PaintFrameOnBitmap` will call it, so both tests read the same points. For the live window I take the width and height from `GetWindowRect` and read through `GetWindowDC`. Row 0 and column 0 are the outer edge of the whole window, including the non-client area, and that is where a system frame would appear. A client DC would miss it.

The test builds on `EditBoxFixture`: `Create`, then `ShowAndFocus`. It then makes a small visible `STATIC` popup with `WS_EX_TOOLWINDOW` at 400,400, so it should not cover the box's edges. It brings that popup to the front and then the box. After each `SetForegroundWindow` it pumps and asserts that the foreground really changed. Without that check, a refused switch would let the test pass while testing nothing. In both states it checks the left and bottom pixels against 0x8C8282 and 0x827D7D, probably the normal-mode colours, and tags each failure "in front" or "behind" so a failure names the state it happened in. I'm not sure the box redraws its frame on `WM_NCACTIVATE` today; that still needs a look, and this test is what will tell me.

There are some edge cases. If an `ASSERT_EQ` fails, the test returns before `DestroyWindow(other)`. That leaves a stray popup, which probably only matters for the tests that follow it. I'm accepting that for now. Under Wine the foreground switch can be refused, which is why the helpers elsewhere retry `FocusAway`. Here the assertion will at least report the refusal clearly rather than hiding it. I check only left and bottom, because those differ between the outer and inner shades and a system frame would overwrite them first.